The fitter's device view is a free-standing grid of LAB columns that callers patch with per-column types, so it can drift from the design's real device and only knows LAB, LUT-RAM LAB and I/O. The fitter should see the same grid and location types as the loaded device, including DSP and RAM sites.

Today FITCC_DEVICE is built from an nx and ny, keeps its own vector of column types defaulted to LAB, and relies on callers calling set_column_type to mark other columns. get_physical_location_type answers -1 outside the grid and otherwise returns that column's type, ignoring y and z. The cause is that the design only carried a bare grid of family, nx and ny, so the fitter had to invent its own picture. Now that HOST_DESIGN holds a DEV_DEVICE, I want the fitter view to hold a const reference to that device and ask it for nx, ny and the type at each (x, y). I will not keep a copied table, because a copy can go stale and would still make callers fill columns by hand.

The bounds check stays the same, with -1 for negative or out-of-range coordinates and z ignored. The getters move out of line so the header only needs a forward declaration of DEV_DEVICE. The reference must not outlive the device. The design says the device belongs to the process's device store, but I still need to check that this holds wherever FITCC_DEVICE gets built. Every caller of the old constructor, of set_column_type and of the FITCC_LOCATION_* constants has to be updated. Tests should check that sizes and per-cell types match the device, including DSP (557) and RAM (558) sites, and that the out-of-range cases return -1.